While "Generuj" runs on the worker thread, the window's state belongs to the worker. Nothing is allowed to read or change it until the run ends, so the preview on activation and any state access are skipped for that whole time. This coupling is fragile. Any UI path that touches the state mid-run races the worker. The conversion should work from its own copy taken at the start. The window then stays free to use its state, and "gotowe..." appears only after a successful run.

Right now Button2Click starts a TBackgroundRun whose lambda calls state_.Generate(&monitor). That runs RunConversion on the live text box and settings. RunConversion also clears the box and writes "gotowe..." into it, so the worker writes to the window's state. That is why State() says it must not be read during a run, and why FormActivate returns early "while the state is the worker's". I want to take the job at the moment the run starts: a TConversionJob holding a copy of the text box (sharing its text and wrapped lines, font and colour) plus the settings. I capture it by value in the lambda and call the new read-only RunConversion(job, ...). The "gotowe..." part splits out into ShowRunEnd. endRun calls it on the UI thread after the worker is joined, and only when there was no error. Failures and cancellations therefore leave the box untouched, as before.

I prefer this to locking the state or widening the disabled controls. A snapshot lets the run and the window stop sharing mutable data at all. report_ is still written by the worker, but it is read only after joining, and the comment should say so. The comments on the class, State(), endRun and FormActivate need rewording. A test should pin three things. The box is unchanged after a failed or cancelled run. It shows "gotowe..." (and the interrupted-conversion line when that applies) after success. Changing the state mid-run does not affect the pages written.